The answer-mode menu actions in the test window (use the answer button, bypass it, turbo answer, don't tell, show only correct) all report a boolean result. That result is always false and means nothing: every action stores the chosen mode, shows it, and rearranges the window in the same way. Callers and readers are led to think the value carries information. The menu actions should report nothing. What the user sees when picking a mode must not change.

Right now `ChooseMode` selects the settings row into `w.rs2` and writes the mode through a `settings_row::Write` with the `AnswerMode` writer. When `write.Store(w.ZelD)` succeeds, it puts the stored "state" text into `txtOption`. It then calls `ArrangeForChosenMode`. At the end it returns a hard-coded `false`, whatever the store did. The five `frmMain` handlers, `_mnuUserAnswerButton_Action`, `_mnuBipassAnswerButton_Action`, `_OptionsTurboAnswer_Action`, `_OptionsDontTell_Action` and `_OptionShowCorrect_Action`, only pass that value along. So the bool is dead weight, and it also suggests a failed store is reported, which is not true.

I will make `ChooseMode` and the five handlers return void. I prefer that to returning the result of `Store`, because no caller seems to use the value, and a failed store is already visible when `txtOption` is not refreshed. The lock/unlock handlers elsewhere are moving the same way, their lambdas no longer returning `true`. That suggests the framework's action signature is becoming void, and these declarations have to follow it. The five member declarations in the `frmMain` header need the same change. Any `On(...)` registration or dispatch code that expects a bool from these actions probably needs a look. Anything that reads the returned value, such as a menu dispatcher deciding whether the event was handled, must stop doing so. I still need to check whether such a caller exists.

Behaviour stays the same. The store, the display refresh when the store succeeds, and the rearranging all still happen, in that order. A test should pick each of the five modes and check three things: the mode is stored in Settings1.state, `txtOption` shows the stored text, and the window is arranged for that mode. It should also check that when the store fails, `ArrangeForChosenMode` still runs.